Today the drive has two copies of the logic that moves a local item aside to "name (conflict YYYY-MM-DD HHMMSS)". One copy renames a folder that clashes with a file on the server. The other renames a file that clashes with the server's item. Each copy keeps its own 1000-attempt limit. The goal is one shared way of moving any file or folder to a free conflict name, so both cases name and retry alike and cannot drift apart.

In this file, keep_folder_beside_servers_file uses a local helper, move_folder_aside. It takes the drive clock's time, converts it to local time with localtime_r, and builds a folder-style conflict name. It then tries rename_no_replace up to kAsideNameAttempts times. It moves on to the next attempt on EEXIST or ENOTEMPTY. It gives up on any other error, or once no name is free. The file-conflict path elsewhere has move_to_conflict_name, which is the same loop with is_folder passed as false and its own 1000 limit. The two differ only in that one argument, so they are one function written twice.

I'm lifting the loop into a shared function next to the other drive helpers and giving it an is_folder parameter. It is declared in the drive's shared header, together with its contract: it returns the new path, or none if no name was free or the item was removed or renamed in the meantime. It also makes clear the rename is the drive's own, so the server is not asked to make it. The attempt limit becomes a local constant inside that function. That means both the constant here and the one in the file-conflict source go away. Here the call becomes move_to_conflict_name(drive, plan.folder, true). The file-conflict caller passes false. The defining source needs <ctime>, <chrono> and <cerrno> and a filesystem alias. The helpers here that are left, holds_a_file_held_open among them, probably still need their own includes, and I should check that.

Behaviour should not change, and tests should pin that down. A clashing folder still lands at a folder-style conflict name. A clashing file still lands at one with its extension kept. A taken name moves on to the next attempt. A vanished source returns none, and the folder plan then stops before re-identifying the kept folders.